The link-counter fields are still named in an old Hungarian-ish style: CrcErrorCount, RxTimeoutCount and RxNakCount. The HDLC link's last-answer accessor is called RxFrame. Everything else in the codebase uses snake_case for plain data members and descriptive method names. The mismatch makes the counters stand out in every test, the fuzzer and the demo printout. It also invites people to copy the old spelling into new code.

The counters and the accessor should follow the project's naming conventions. Every caller should read consistently, and what the counters count and how they behave should stay exactly the same.

LinkCounters is a plain struct of three counters: CRC errors, receive time-outs and NAKs. The link raises them, the status bar shows them, and almost every test that touches the link asserts on them. The status-bar tests in this main-window test file set CrcErrorCount, RxTimeoutCount and RxNakCount directly through h.link.Counters() and then tick. The simulated switch-pack test sums all three from app.session().Counters() and expects zero. I'm renaming the fields to crc_errors, timeouts and naks. On the link, RxFrame becomes LastResponse, which says what it holds: the payload of the last answer taken, empty when none was.

I'm keeping this a pure rename. I won't reshape LinkCounters, for example into an array or a map keyed by fault kind. The HDLC link test relies on pointer-to-member access (&LinkCounters::crc_errors, expected.*c.counter) to check that each fault raises only its own counter. That pattern wants three distinct named fields, and it carries over unchanged. Behaviour has to stay put. That covers the NAK counter stopping at 255 while the others keep counting, the fuzzer's mirrored saturation check, the clear-errors path, and the status panels' text ("CRC Error = 4", "Rx Timeout = 9", "Rx NAKs = 1"), which I'm not touching.

Every user has to move in step, or the build breaks. That means this test file, the HDLC link tests, guided calibration, check-outputs, the session tests, the fuzz target and the demo's printf. The printf uses %ld, so it depends on the fields keeping their type, and I'm leaving the types as they are. The header and the link implementation, plus whatever feeds the status bar, probably also read these names and still need a look. No new test is needed. The existing assertions already pin every counter and the saturation. Once renamed, they confirm that the values and the panel text come out unchanged.